The publish draft's rules (image cap, title limits, offered platforms, account selection) read the global gateway singleton directly. That makes them impossible to test against a fixed set of platforms and accounts, and during one refresh different widgets may see different engine snapshots. The draft's rules should depend only on engine state that is passed in, and the media zone should follow the same approach.

Right now PublishMediaZone::sync takes only the draft and works out the add tiles' "full" state from s.imageMax(). That call goes to caps(), which in turn asks GatewayState::I() for the platforms. I am changing the draft so that every engine-dependent query (offered, pickedPlats, titleMax, titleMin, imageMax, accountsFor, targetCount) takes an Engine value holding the platforms and accounts. So sync needs a second parameter, the engine, which it passes to imageMax. Having the zone read the singleton itself would keep the hidden dependency and could disagree with the snapshot PublishPage::refresh takes once and gives to the title limits, the advanced panel and the targets.

The header currently forward-declares PublishDraft. Because it now names the nested PublishDraft::Engine, it has to include publish_draft.h instead. The only behaviour change is where the numbers come from: if the engine's note maximum is below 1, imageMax still falls back to 18. A test should build a draft with a fixed Engine and check that the add tiles report full exactly when the image count reaches that engine's note maximum.